A handful of trailing comments in the main window source put two spaces between the statement and the `//`, while the rest of the file uses one. Please make these consistent with the single-space convention so the code reads uniformly and doesn't get flagged by formatting checks. No behavior should change.

The file's trailing comments mostly sit one space after the statement. Four are two spaces out: the early return in Analys_TypeChanged_cb02 when curIndex is negative, the two places in UpdateOperationalList that reset m_selectedRow to -1, and the early return in proc_Clicked_New when m_jobRunning is set. This is purely whitespace, probably left by hand edits or a different formatter setting. I'll collapse each to a single space and leave the comment text and the statements untouched.

I'm not reflowing comments or touching anything else, because that would bury this cleanup in unrelated churn. The project's formatter configuration probably deserves a look, to see whether it enforces trailing-comment spacing. If it does, the style and the config should agree, and this shouldn't recur. Other files may have the same double-space pattern and could be cleaned up the same way. There is no logic to test. A build, plus confirming that the formatter reports no changes, is enough.